Today every deleted row keeps each number of its never-reused single-column keys in the record of numbers deleted. That includes work items and appointments, which are deleted in bulk and which no other table ever names. The record grows for nothing, and those deletes do more work than they need to. Only keys that other tables' rows refer to should have their deleted numbers kept. Matters and contacts are the examples. That is where the record explains a refused write, for a number no row has, by saying whether a station deleted it.

The present code decides which keys keep deleted numbers with the same test in three places. createNumbersDeleted checks `neverReused` and a single column. noteDeletedNumbers checks for a never-reused key. absence checks isNeverReused. So every never-reused key gets its deleted numbers inserted into kNumbersDeleted, and gets a "kept above" row when the record is made. The record only matters for a key that some value check looks rows up by. That is an InTable check naming another table's field, whose refusal is what absence explains. Narrowing the test in each place separately would let the three drift apart. So I'll put the rule in one function, keepsDeletedNumbers. It keeps the never-reused and single-column conditions. It also builds a static set of case-folded "table.field" names from every table's InTable checks, matching against usedNumberName. The set is built once, since the schema is fixed.

The creation loop, the delete hook and absence all use that function. Noting a number as used when it was the highest still applies to every never-reused key. Only the deleted-number insert is gated, so highestNumberUsed is unaffected. For the other keys, absence now answers Unknown, and the header comments need to say so. Case folding matters because check field names may differ in case from stored names. A test should delete a matter and see its number kept and reported as deleted. It should also delete an appointment and see nothing added to the record, with absence giving Unknown. Finally, creating the record on an old file should write "kept above" only for the looked-up keys.